The HART information tab has a button for showing the device's additional status, but nothing is wired to it and no handler exists for it. Give it a defined click behaviour so the tab is complete. The button stays hidden, because another page already reads and shows the additional status.

In the constructor, the other push buttons on this tab (restart device, clear configuration-changed flag, write device address) are each connected to a slot on TabHartInformation. pushButton_showAditionalStatus is hidden right after those connections, and nothing is attached to it. That makes it the odd one out. If it is ever made visible, clicking it does nothing, and nothing in the code explains why.

I'll connect it like its siblings, to a new showAditionalStatus slot. I'll keep that slot empty and add a comment saying the additional status is read and shown on its own page and that the button stays hidden. I won't start a HART algorithm from here the way clearConfigurationChangedFlag does, because that would duplicate the other page's work. The header probably needs the slot declaration too. A check only needs to confirm that clicking the button, if shown, sends no HART command and leaves the fields unchanged.